The benchmarks time field conversion in three ways: sixteen bytes per field, one load per field inside a line, and byte by byte. They do not time the newer path that converts two fields at once with 256-bit vectors, which the sample reader uses on processors that support it. Without a measurement it is unclear whether pairs beat single fields on the same tide data. I want that path timed on the same 6,000,000 values in (5f12.6) and reported the same way. On processors without 256-bit vectors it should be skipped with a clear reason rather than fail.

The file builds tide text with noise, 6,000,000 values in (5f12.6), where each line is 61 bytes. It times whole reads on one and two threads and times the conversion step alone in three ways, each through `convert_fields` with a lambda per field. The two-at-a-time conversion, `convert_field_pair`, takes a whole line, a planned `FieldPair` and a `PairPoints`, and writes two REALs. It does not fit that per-field lambda shape, so it needs its own loop over lines.

A line has five fields, so pairs cannot split it evenly. I do what the sample reader does and take fields 1-2, 3-4 and 4-5: the third pair starts at field index 3, not 4, so field 4 is converted twice and both pairs stay inside the 60 columns. Each pair is planned with two fields of width 12 and six decimals against 60 columns. `first` is set to the index of its first field so the output lands at `line * 5 + first`. The line loop gets `DATRAX_WIDE` so the compiler can inline the vector code, and everything sits under `DATRAX_FIELD_PAIRS`.

I build one `PairPoints` from the first pair with the point expected six places from the end of each field, and reuse it for all three pairs. The pairs at higher columns may read their bytes differently from the one at column 0. So it still needs a look whether one set of points fits every pair. If it does not, the conversions return false. The benchmark then reports "failed" through `SkipWithError` instead of a misleading speed. A failed run is therefore a signal to check, not a number to trust.

At run time, if `field_pairs()` is false, the benchmark skips with a message that the processor has no 256-bit vectors. The "fields" counter uses `kValues` as an iteration-invariant rate so it can be compared with the other conversion benchmarks. The header comment should also list the new way. Correctness is covered elsewhere by the test that compares pairs with one-at-a-time conversion. Here the checks are only that ok stays true and that the output is not optimised away.